On Windows, looking up a file's identity fails or hits the wrong file when its path contains characters outside the system ANSI code page. Paths arrive as UTF-8 strings. The lookup should honour them exactly, like the other file operations, so non-ASCII folders and file names work.

ReadFileNumber opens the path with no access rights, every sharing mode and FILE_FLAG_BACKUP_SEMANTICS, only to read its BY_HANDLE_FILE_INFORMATION. It passes the std::string straight to CreateFileA. The A entry points read bytes in the active ANSI code page, not as UTF-8. So a path with, say, accented or CJK characters gets mangled. The open then fails, or in the worst case resolves to a different file. The fix is to call CreateFileW with the path converted through the shared WidePath helper from platform/win32/wide_text.h. The rest of the Win32 layer is moving to that helper, for CopyFile, stat, directory listing and the like. Keeping the same flags keeps the no-access, open-to-sharing behaviour, and directories still open.

I still need to check whether any other A calls remain in this file. I also need to confirm that WidePath handles invalid UTF-8 in a sensible way. A test should create a file and a directory with non-ASCII names, read their file numbers, and confirm they match the numbers for the same path reached another way. It should also check that two distinct non-ASCII files differ.